The startup benchmark makes a private home folder under the temp directory for the programs it launches. That folder, and whatever the programs write into it, stays behind after every run, so /tmp fills with stale benchmark folders. The folder should be removed when the benchmark ends.

Today TempHome builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It keeps the result in a function-local static string, and nothing ever deletes the folder. It also never checks for a null return from mkdtemp, so a failure turns into constructing a std::string from null. The other benchmarks have the same leak: the row benchmark's movie folder, the TIFF and JPEG files, and the AVI files. So this wants one shared helper, not a cleanup bolted onto each file.

I will hold a benchtools::TempDir from the shared BenchTempDir.h in the same function-local static, named with the "zorvel-startup" prefix. Its destructor should remove the tree recursively at static destruction, contents included, and keep the lazy, create-once behaviour. TempHome still returns a std::string, so its callers need no change. I should check that the helper reports a mkdtemp failure. A test run should leave no zorvel-startup folder in the temp directory afterwards.